A scroll box that is populated before it is first shown sizes its content area to zero. At that point every child control still reports itself hidden, so no scroll range appears. Controls should count toward the content size unless they were deliberately hidden, so scrolling works from the first display.

FitContent walks the children of content_, takes the united geometry of every QWidget child that is not hidden, and resizes content_ to cover that rectangle. The problem is QWidget::isHidden. Until a parent is shown for the first time, its children report hidden even though nobody called hide() on them. So when FitContent runs while the box is being built, it skips every control and shrinks content_ to nothing.

I want to tell "not yet shown" apart from "hidden on purpose". Qt sets Qt::WA_WState_ExplicitShowHide once show(), hide() or setVisible() is called on a widget. I will skip a child only when it is hidden and also has that attribute. Using isVisible() instead would fail the same way, because it is false before the top level is shown. A control explicitly hidden before first show still gets excluded. A test should build a box with positioned children and call FitContent before showing it, then check that the content size covers them. It should also check that an explicitly hidden child is left out.